The serial link often takes the wrong bytes as the device's reply. A late answer to an earlier command, a copy sent after a re-send, or a start-up text left on the line is accepted as the answer to the current request. A frame with a bad checksum is reported as good data. A data byte that happens to be 06 or 15 inside such leftovers is read as ACK or NAK. A damaged answer is not asked for again. A write that is acknowledged but never confirmed gets the same error as a failed flash. Replies must belong to the request just sent, corrupted ones must be recovered or reported, and the log must stay readable with secrets masked.

Today `MyComWrite` purges the driver's input and writes, but it leaves `ring_`, the read-ahead buffer that `NextByte` serves from, untouched. Only `ComOpenQuelix` and `ComOpenSuccessful` call `ResetRing`, and they never purge the driver. So anything read ahead, such as a second copy of an answer after a re-send, survives into the next request. `ReadAnswer` returns the first complete frame from `FrameAssembler` without checking its checksum or which command it answers. `ReadData` checks the checksum itself, but `RequestExchange` and the transfer steps do not. `WaitForAck` returns on the first 06 or 15 it sees, even when that byte sits inside a stale frame, and it logs every other byte as its own "ACK WRONG" line.

The fix starts with one place that empties both layers, the ring and the port. I call it after every successful open, on both the already-open path and the fresh-open path, and before every write. To make every write go through the same path, I add `SendFrame(frame, tr, logged)`. `MyComWrite` becomes a thin wrapper around it, and `TransferSteps::WriteFrame` stops reaching into the port directly. `SendFrame` also records which answer letter the command expects, taken from byte 2 and mapped through `AnswerCommandFor`. It does this only for a real command frame: at least 6 bytes, STX first, and LEN at least 4. The repeat request (LEN 3, no address) and single bytes like ACK must leave the expected answer unchanged, because the device replies to a repeat request with the answer it already owes. `ReadAnswer` then checks the checksum first and returns `CmdCsError` if it fails. A frame whose letter differs from `answerCmd_` (when one is set) is logged as "DBG8012 DROPPED", cleared, and the wait goes on until the deadline. I considered purging again at the start of each read, but that would throw away a real answer that arrives quickly.

Retries need care. A damaged answer can be asked for again with the repeat frame, because the device did answer this request. When the answer is missing entirely, a repeat request could return an older answer, such as the previous list entry or the previous block's confirmation. So `ReadAnswerRepeated` repeats only while the result is not `CmdDataOk` and some bytes were received, up to `attempts` - 1 extra tries with 3 attempts by default. `RequestExchange` and `TransferSteps::Request` use it. `ReadData` keeps its own loop but now stops as soon as it gets `CmdDataOk`, since the checksum check has moved into `ReadAnswer`.

Masking has to move too. `ReadAnswer` now logs dropped and bad-checksum frames, and `TransferSteps` could never mask those through its old `LogMask` callback. So the link masks every answer itself with a form of `blocks::MaskedAnswerBytes` that works from the answer alone. That helper in block_secrets still needs checking and adjusting. In `WaitForAck` I collect the stray bytes into one "ACK WRONG" line masked with `MaskedLineBytes`. I feed them into a second `FrameAssembler` and honour 06 or 15 only when no frame has started, resetting it on Complete or Overflow.

In `WaitForFlashOK`, an answer that fails after repeats now gets its own message, ERR9132, because the device's stored state is unknown. An answer of 4 bytes or fewer still uses `CmdFlashError`. I also add `deviceInfoOK`, which checks the checksum and "PRO" starting at data byte 0. Separately, a debug assertion ties port use to an owner thread that the worker sets.

Tests should cover several cases. A bad checksum must give `CmdCsError` with the data masked in the log. A late answer from another command must be dropped, whether or not the real answer follows. Input left before open, and a duplicate left in read-ahead, must not survive the next request. A damaged or cut-off answer must trigger a repeat request, with the attempt count capped, while a missing answer must trigger none.